When I keep, toss or save a trim while signed out, the lightbox stays busy forever. The store answers at once that the edit cannot be sent, but the lightbox ignores that answer. The view should take that immediate answer and come out of its busy state, the same way it does when an answer arrives later.

Right now decide and saveTrim call setBusy, then store the ticket that m_store->decide or saveTrim returns into m_editTicket. takesAnswer accepts an answer only when m_busy is set and the ticket equals m_editTicket. When signed out, the store probably answers within the call itself, before it returns. At that point m_editTicket still holds the previous edit's ticket, or 0, so the answer is rejected and the view stays busy.

I don't want the store to delay its answer or to hand out the ticket first. Instead, before each call I set m_editTicket to a sentinel, answeringNow, which is all bits set. While it is in place, takesAnswer accepts any ticket. Once the call returns, the real ticket replaces the sentinel, so later stale answers are rejected again. The sentinel value can't collide with a real ticket in practice. A test should check that a signed-out keep, toss or trim save clears the busy state, and that an old ticket is still refused.